Several source lines in this file run past the project's column limit. The call to LoadStoredConfiguration and the Fail message about the missing table file are the long ones. They should be wrapped to fit the limit, so that the formatter check passes and the code reads like the rest of the tree. Behaviour must not change.

In LoadStoredFile, the LoadStoredConfiguration call puts parametersFile, the optional table path and ProgramDirectory() all on one continuation line. That line is too wide. The Fail call that reports "cannot find the table file" also builds its message inline, on the same line as the command, so it runs long too. Nothing about the logic is wrong. These are the lines a column-limited formatter would break. Other files in the tree are getting the same treatment, so I am keeping to the formatter's own breaking style rather than inventing a new layout. ProgramDirectory() and context move to their own line. In the Fail call, the message string goes on a line by itself after the command argument.

The arguments, their order, the message text and the kExitUsage and kExitFailed statuses all stay exactly the same. That makes this a whitespace-only edit. No new tests are needed. The existing tests for the missing-table path and the refusal path should keep passing unchanged, and a format check over the file should come back clean.